Three things in the daemon work against users today. It sends any text to the lookup service, so chat like "tnx 73" or a stray "quit" spends quota and comes back as a confusing not_found. The heading always points at the record's own coordinates, even when the call says the station works elsewhere: under another entity's prefix, maritime mobile, or a record that only has a grid square. And a hand-edited settings file that fails to parse is dropped with no explanation. The daemon should refuse non-callsigns without asking the service, point the bearing where the station actually is and say which source it used, and name the broken file and line. A headless user should also learn to run `vok-daemon --login`.

Right now the daemon tests treat "NOPE" as an ordinary call that the service simply does not know. Once only callsigns reach the service, "NOPE" has no digit and would be refused as bad_request before any request is made. So the existing lookup test and its -v stderr expectations need a name that is shaped like a callsign but still missing from the fake. "NO1PE" fits. It keeps the not_found path and the one-summary-line-per-lookup ordering under test, and its N still falls on the United States prefix the CLI tests rely on.

For the heading, I want a single table-driven test run end to end through the daemon, not only through the service. The fixture's own position is 51.5, −0.12, so I compute expected headings with computeBearing from there and compare within 0.05°. W1AW gets real lat/lon. The /P and /4 suffixes should not move it, since the station stays at the record's position, and they report "record". DL/W1AW should point at Germany's centre from the country file, 51.0, 10.0, and report "prefix". W1AW/MM is at sea, so there should be no bearing and no position member. DL1GRD has only the grid JO31, whose square puts it at 51.5, 7.0, and reports "grid". Every reply should also report the base call, not the decorated one. A plain request for DL/W1AW must give the same bearing without gaining a prefix member, because that member belongs only to requests that ask for it.

Checking that the prefix member lacks "position" needs care. When no prefix was found, prefix may be null rather than an object, so I only look inside it when it is an object. I use SCOPED_TRACE per call so a failure names the case.

For the quota rule, the daemon test should pin down the wire shape. "tnx 73" gets ok false, error bad_request, and exactly the message "\"tnx 73\" holds no callsign", with a request count of zero. A short special-event call like K7A must still go through. Free text that contains a call, "worked n0call on 20m", should resolve to N0CALL. I then filter login requests out of the fake's log and expect only K7A and N0CALL to have been asked. That proves nothing else leaked out, without depending on how often the daemon logs in.

For the settings file, I write a minimal hand-made config.json holding username, password and a numeric qthLat/qthLon, and expect a normal lookup with a bearing and no "config.json: " complaint on stderr. A file holding the decimal comma typo "51,5" on line 3 should produce "config.json: not JSON at line 3" once at startup. The lookup should then fail as auth_failed with a message pointing at `vok-daemon --login`. It has to be Q0TEST, because N0CALL is already in the cache the first daemon left, and a cache hit would never touch auth. I scope the first daemon in a block so it shuts down before the second starts on the same socket.

This test file also needs the bearing and maidenhead headers for computeBearing. The other test files change alongside it: service-level tests for callsign extraction and bearing sources, CLI expectations where "quit" and "{x" now answer bad_request, and the settings window tests.